The grounder driver class mixes two jobs: it runs the component loop, the fixpoint and the constraint passes, and it also owns the backtracking body matcher. That matcher state includes the current statement, the match delta, the last matched row and the instance counter. Mutable fields shared between these jobs make both hard to follow, test or change. The matching should become its own unit with a narrow interface. The driver should keep only orchestration. Grounding output and error statuses must stay exactly the same, and tests must still be able to read how many instances the last statement produced.

Today INSTANTIATOR carries a lot of per-statement mutable state. Each instantiateRule, instantiateConstraint or instantiateWeakConstraint call resets a `current` STATEMENT (kind, exit, component, headVariables), zeroes `instancesOfLastStatement` and then calls matchBody. The matcher side reads `matchDelta` and `lastMatchedRow`, and reaches `EDB` and `I` through reference members that alias `program.EDB` and `program.I`. Because of this coupling, the driver cannot be read without the matcher, and the matcher cannot be read without the driver's fields.

My plan is to move the matcher into its own BODY_MATCHER class. Its constructor takes the atom matcher, the program, the predicate state, the indices and the aggregate grounder. The statement context travels with each call instead of sitting in fields: a MATCHED_STATEMENT holding kind, exit flag, component, head variables and delta is passed into `matcher.match` together with `instances`. Only the matcher uses `lastMatchedRow`, so it becomes an out-parameter of containsAtom rather than a member. The driver stops storing `EDB` and `I` and reads `program.EDB` and `program.I` directly. `simplifyByTrueAtoms` and `moveDeltaIntoI` need a small adjustment for that. The instance count moves into the matcher, which I reset with `resetMatchCount()`. Tests then read it through an `instancesOfLastStatement()` accessor instead of the field.

I could have left the matcher as INSTANTIATOR member functions in a separate file. That would keep the shared fields, which is the real problem. Passing the statement descriptor per call makes the reset of `current` unnecessary and removes a whole class of stale-state bugs between statements.

The constraint and weak-constraint paths no longer need wrapper methods. groundAllConstraints and groundAllWeakConstraints can call groundCompleteBody directly with the start lambda. Rule grounding (renamed groundRule, with the component-loop lambda becoming groundInComponent) and groundCompleteBody both checked `aggregateState == 2` and `builtinState == 2` in their own ways. I fold that into one `orderIsUsable` helper that sets the status and returns `!order.hasError()`. One case needs care. The rule path used to return as soon as either state was 2. I assume `hasError()` is true exactly when either state is 2, and that needs checking in ORDERED_BODY; otherwise the rule path would go on to match after an error. The complete-body path keeps its rule of matching only when the variant is not empty, now gated on the order being usable.

isConstraintRedundant only needs the depgraph, so it becomes a free function in the anonymous namespace next to sameName and findSingleDefiningRule. componentOfAtom becomes a free `componentOf(depgraph, atom)`, and its null-depgraph case must keep returning -1. That -1 makes `uint32_t(...) < c` false in the head check and makes the redundancy test return true early. Both behaviours have to stay. I also rename `pendingRules` to `waitingRules` to match `completeWaitingRules`. The member initializer list gets reordered so that `matcher` is built after `atoms`, `indices` and `aggregates`, which means the header's declaration order must change to match. BACKJUMP_STATE::prepare should take the PREDICATE_STATE and use `isDecided` instead of two raw vectors, so the matcher can hand its state over directly.

For tests, the existing grounding fixture should give identical facts, ground rules and statuses. It should also report the same last-match count through the new accessor. I want cases that pin down GROUNDER_ASSIGNMENT_ERROR and GROUNDER_BUILTIN_CYCLE on a rule and on a constraint. Two more cases are needed: a constraint skipped as redundant, and a recursive rule whose first variant is empty, to confirm the semi-naive delta still reaches the matcher.